Two problems with branch exchange. First, the set name written into a branch's exchange file does not reliably name that branch. The name should be the company the set list gives for the branch's book number, so that after import each origin row at head office shows the right code and branch name. Second, on PostgreSQL a clerk saving a document while an import runs should not have to wait for the import to finish before getting a serial. Whichever backend is used, the serial the clerk gets must never match one given to an imported document.

The file origin is written by `writeFileOrigin`. Today it reads `Identity` and `SetName` from the set's own `tabExchangeOrigin` row with `ID = 0` and writes both into the file with the caller's code. The set name therefore comes from whatever that row holds, not from the set list where each book is listed with its company. I am changing `writeFileOrigin` to take the name as a parameter, and a `setNameOf` helper will look the code up in the account set file. That way the name always matches the `BookNo` the file is stamped with. If the code is empty or the list cannot be loaded, the name comes back empty rather than failing.

The existing two-branch test in this file builds `siteA` and `siteC` with no book numbers and no set list, so it cannot pin this down. Before creating the site databases I will write a set list to `ConfigIni::path()` with two lines: `BookNo=A01,Company=华东分店` and `BookNo=C01,Company=华南分店`. I will also give each `TdmPublic` the matching `BookNo`. The test then checks two things. First, site A's sent file has exactly one `ExchangeOrigin` row reading "A01 华东分店". Second, after both files are imported, the head office's `tabExchangeOrigin` rows with `ID <> 0`, in ID order, read "A01 华东分店" and "C01 华南分店". The test includes `ConfigIni.h` for the path.

The second concern is serial drawing during an import. My understanding of the import side is that it now draws its serials before opening its transaction; line numbering takes a precomputed `first` and numbers from it. So on PostgreSQL the counter row should not stay locked for the length of the import. I still need to check that the document serials follow the same order as the lines. SQLite allows one writer at a time, so there a clerk's draw simply waits until the import is done. The test has to accept both behaviours and assert the overlap only where it is promised.

For the test I will hook `progress.start` on `CopyEngine::ImportBusinessFile`. The first time it fires, it starts a thread that opens a new connection with `dm.acnDB.params()`, calls `GetWholeNo` as a clerk would, and sets an atomic flag. The callback then sleeps 500 ms and records whether the draw has already finished. A guard on the optional thread keeps later progress calls from starting more threads. After the import returns, the test closes `acnLocal`, joins the thread, and checks that the import succeeded and the serial is not empty.

`drawnDuringImport` is asserted only when the backend is PostgreSQL. The collision check runs on both backends: a count of rows across `tabSales`, `tabComeIn`, `tabSaleBack` and `tabCheck` whose `WholeNo` equals the clerk's serial must be zero. This covers the real risk. If the import reserved its range after the clerk drew, or the clerk drew inside a range the import had claimed, the two would share a number. `GetWholeNo` needs the `DocumentCounters.h` include.

The 500 ms wait assumes the import is still running when the callback returns. Since the callback runs at the start of the import, before any of the copying, that seems reasonable. On SQLite the clerk's thread may block until the import commits, so the join has to come after the import returns, never before. The new connection is opened with the same params, which probably works for both a file-backed SQLite set and a PostgreSQL set. If the open fails, the serial stays empty and the non-empty check catches it.